When spawning a terminal session, a failure after the child process has started can leave things in a bad state. If setting up the session's I/O objects throws (for example, an allocation failure), the child is already running and is never killed or reaped. If the output thread cannot start for a reason other than a system error, the failure escapes untidily. Also, anyone waiting for the reader threads to go idle may never be woken. Every failure path in spawn should leave no stray child and no stuck waiter.

Today `spawn` calls `start_child` first and only then builds the `SessionIo` pieces: the `PtyMaster`, the `PtyWriter`, the `Gate`, the `Flow`, and the id from `new_terminal_id`. Any of those `make_shared` calls, or the id generation, can throw. By then a live child exists that nothing will end. The fix is to create everything that can fail before `start_child`, so that after the child exists the only step left before the thread launch is wrapping its pid and pidfd in `PtyChild`. I could instead wrap the later setup in a try that kills the child. Reordering is simpler, and it leaves one cleanup path that can be reasoned about.

The thread launch catches only `std::system_error`. A `bad_alloc` from copying `io` or the id into the thread would skip the kill and reap. So I am widening the catch to `std::exception`. Dropping `live_threads` with a bare `fetch_sub` also never signals `idle_cv`. Whatever waits on that condition probably checks `live_threads` under `idle_mutex`, so the decrement should happen under that lock, followed by `notify_all`. Otherwise the waiter can miss the change. It is worth checking that the reader thread's own exit path decrements the same way. A test should force the thread start to fail and assert that the child is reaped, that `live_threads` returns to its prior value, and that a waiter on idle wakes up.